The schedule tests name their skip-day fixtures kNoSkip, kWeekend and kAllDays. Elsewhere the project is settling on upper-case snake-case for constants, as in ALL_TASKS in the task-list tests and Schedule::NEXT_RUN_FORMAT. This file should follow the same convention so that readers see one naming style across the test suite. Rename the three skip-day patterns (none skipped, weekend skipped, every day skipped) and update every place they are used: the rule table for next-run computation and the check of the default daily rule's skip days. The test behaviour must not change.

This file defines three constexpr DailySchedule::SkipDays values near the NextRunTable instantiation. kNoSkip is all zeros. kWeekend sets the first and last of the seven entries. kAllDays sets all seven. They feed the NextRunCase rows passed to INSTANTIATE_TEST_SUITE_P, and kWeekend also appears in DefaultDailyRuleTakesNowAndSkipsTheWeekend, which compares it against schedule.GetSkipDays(). Nothing is broken. The issue is only that these names use a k-prefixed camel case while other constants in the project use upper snake case: ALL_TASKS in the task-list tests, Schedule::NEXT_RUN_FORMAT, ui::SCHEDULER_TIMER_ID. The schedule source is also moving its profile key names into a keys namespace with names like SKIP_DAYS_READ and TYPE_DAILY. That shows the direction the code is taking.

The plan is a plain rename to NO_SKIP, WEEKEND and ALL_DAYS. I keep the values, the array order and the constexpr qualifier exactly as they are. I considered folding the patterns inline into each row or moving them into a shared header. Neither is worth it. Inlining twenty-odd brace lists would hide the intent that the names carry. A header would create a dependency for three values only this file uses. WEEKEND reads clearly because the Friday-evening case and the default-rule test both talk about skipping the weekend.

Every table row has to be edited, because each row names one of these patterns. All but two rows use the no-skip value. DailyFridayEveningSkipsWeekend uses the weekend value and DailyAllDaysSkippedNeverRuns uses the all-days value. The default-daily-rule expectation also names the weekend constant. Any reference I miss will fail to compile, so the compiler checks completeness for me. I do need to watch for a collision. A bare WEEKEND or ALL_DAYS at namespace scope could clash with a macro or another constant pulled in through headers. ALL_TASKS already exists in the task-list code, so I should make sure nothing reachable from this test defines ALL_DAYS or WEEKEND as a macro. That probably needs a quick look at the included headers.

The expected strings and inputs stay untouched. Some examples: "14-Dec-2026 08:00:00" for the Friday case, "31-Dec-9999 00:00:00" when every day is skipped, and "14-Dec-2026 09:15:42" for the default rule. Test names come from info.param.name and not from the constant names, so generated test identifiers stay the same and any filters keep matching.

No separate test is needed for a rename. The existing suite is the check. It should compile, and every parameterised case plus the default-rule test should pass with the same results. That the skip-day pattern for the default daily rule still equals the weekend value pins down that the rename did not alter the array contents. The Friday-evening and all-days-skipped rows confirm the other two patterns still mean what they did.

Since the related source now reads skip days under one key name and writes them under another, I might want a round-trip test of Save and the section constructor. That belongs with the storage work, not with this naming cleanup, so I leave it out here.